Several test fixtures for the court tables repeat the same seven-line setup in their SetUp: a temporary installation with no databases, its program folder exported, and a TABDEF folder created. The duplication should go so the fixtures share one setup and cannot drift apart.

Today this fixture's SetUp, after FixtureRestos::SetUp, builds TempInstallation::Options with currentDb, previousDb and pcaspDb all false. It constructs the installation and asserts isValid, then calls exportProgramDir, sets tabdef to rootDir plus "TABDEF/" and runs mkpath on it. Two fixtures derived from FixtureDespesa carry the same block word for word. I am putting it into one inline helper in the shared despesa fixture header, next to FixtureDespesa. That header then needs QDir and installation.h. The helper takes the installation unique_ptr and the tabdef QString by reference, so each fixture keeps its own members.

A helper function rather than a base-class method fits here, because the fixtures derive from different bases. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise an invalid installation would let SetUp go on with a bad tabdef.

This fixture derives from FixtureRestos, so it has to reach that header. That include probably still needs a check.

The existing tests should pass unchanged. They already show whether tabdef ends with "TABDEF/" and whether the folder exists.